The lemma review dialog's grid has a heading row that users can click to sort, but every heading is blank, so nobody can tell which column is which. Each of the five columns should be labelled with what it shows, and each label should fit whole in its column.

Right now SubstitutionTableModel::headerData returns an empty QString for every horizontal DisplayRole request. The comment there says this is deliberate: the row exists so a click sorts, but it says nothing. Everything else falls through to QAbstractTableModel::headerData. The columns are, in order, the word, its lemma, its length, its frequency and the backwards form. I'll return those names from a small static table indexed by section. Any section outside 0 to 4 still gets an empty string, so a stray index can't read past the table. Other roles and the vertical orientation keep their current path.

The dialog test currently checks for an empty heading on column 0, so it has to change. It should pin down all five names in order. It should also check that each section is at least as wide as its heading text plus a small margin. Labels that get cut off would be barely better than blank ones. If the current default widths fail that check, the dialog's column sizing probably needs a look too.